When a few cells change far apart in the same rows of tiles, RepaintChanged reports one rectangle per row of tiles, stretching from the first painted tile to the last. That region covers all the unchanged tiles between them, so the caller repaints and sends far more of the picture than really changed. On a busy field, a tile that changed cells reach can also end up with the same pixels and be repainted for nothing. The returned region should hold only the tiles whose pixels actually change, merged into runs along each row of tiles, and be empty when no pixel changed.

Today, for each row of tiles, RepaintChanged marks a tile as chosen when changedIn finds a changed cell anywhere in the window of reaches_ offsets around the tile's own cell (i + 1, 2 j + 1). It passes the chosen flags to PaintBand, but the rectangle it pushes runs from the first chosen tile to the last. So two changed cells at columns 5 and 55 in the same rows give a band covering the whole stretch between them. The band was meant to keep the rectangle count low. It serves that purpose, but it makes the region far too large. The header comment even says the region holds "a few whole bands of tiles".

I see two fixes. The first is to emit runs of consecutive chosen tiles instead of one span, still one or more rectangles per row and always including every tile PaintBand touched. The second is to choose fewer tiles. An inner tile, marked in innerTile_, has exactly the pixels of its variant, so it changes only when TileVariant(before, i, j) differs from TileVariant(after, i, j). Comparing variants is exact, while changedIn is only a conservative reach test. Edge tiles keep the changedIn rule, because their pixels don't come from a variant alone. Computing two variants per inner tile per frame costs time. So I first compare, as two 32-bit words, the before and after bytes that TileVariant reads, at CellIndex(i, 2 j) and one column further on. If those match, the tile is unchanged and costs almost nothing. The guard must keep those reads inside the field. It requires i ≥ 1, i + 1 ≤ CellCols, j ≥ 1, 2 j + 3 ≤ CellRows, and a non-empty windowToVariant_. I should check that the four bytes per column really cover everything TileVariant reads. If they don't, the shortcut could skip a tile that changed. Outside the guard it just falls back to the variant comparison.

A row with nothing chosen is skipped before PaintBand. When no tile at all is chosen, I return an empty region directly, so no-change calls stay empty. The header comment for RepaintChanged needs rewording to say that it returns the painted tiles merged into runs, empty when no pixel changed.

A test should fill a field randomly with live cells and flip two cells far apart in the same row, for a few rows. It then checks that the region is non-empty and that its total area stays bounded by a few tiles around each cell, not the width between them. The existing pixel-equality tests still pin down that the picture matches MakeFieldPicture(after).